The lane helpers for colour conversion (Load8, Store8, Splat, the min/max and clamp helpers, Hue, RGBtoHSL, HSLtoRGB and the rest) are plain inline functions. The row functions that use them are compiled twice, once for the default target and once for AVX2. Without optimisation the compiler may emit an out-of-line copy of a helper that both builds share. Those builds disagree on how a 32-byte vector is passed, so the shared copy can receive garbage, and debug builds can give wrong colours or crash. Every helper needs to stay inside its caller in every build configuration, and the header comment should say why.

Every helper in this header is declared inline. That keyword only affects linkage. At higher optimisation levels the compiler nearly always folds these small templates into their callers. At -O0 it does not. It emits an out-of-line function under the helper's mangled name, and the linker keeps one copy. The row functions that use the helpers are built twice, for the default target and for AVX2. So the two builds call the same symbol but disagree on the calling convention for Floats8 and Ints8. Outside AVX a 32-byte vector_size type goes through memory, and with AVX it goes in a ymm register. Whichever copy the linker keeps is wrong for the other caller.

The pragma that silences -Wpsabi already claims that no call passes these vectors by value, which hides exactly the warning that flags this problem. The claim is only true when inlining happens, and nothing forces it. The real fix is to make the claim true in every build. I mark every function here [[gnu::always_inline]]. GCC and Clang then inline them even at -O0, no out-of-line symbol exists to be shared, and the ABI mismatch cannot occur. The pragma comment changes to "always-inlined", and the header gets a paragraph explaining why the attribute is there, so nobody drops it later as noise.

I considered three alternatives the code seems to invite. One is making the helpers static or putting them in an anonymous namespace. That gives each translation unit its own copy, but only if the two builds really are separate translation units. If they are produced through target attributes within one unit, the copy is still shared, so it is fragile. Another is passing vectors by pointer or reference. That would ripple through every signature, obscure the scalar/vector template symmetry, and still leave out-of-line calls in debug builds. The third is adding target attributes to the helpers, which would be wrong for the scalar instantiation. always_inline is the smallest change that matches the design intent.

The scalar instantiations (V = float) become always-inlined too. That is harmless because they are tiny. Applying the attribute uniformly to the templates also avoids a split where only the vector versions are forced. Load8 and Store8 are non-template and sit inside the vector-only section; they need the attribute too, since they are the most direct case of a vector crossing a call. Every function in the header needs checking so none is missed. Any later helper that takes or returns Floats8 or Ints8 has to follow the same rule, and the new comment tells future editors so. If a helper ever becomes too large or recursive to inline, the compiler reports an error instead of silently producing a bad call, which is the behaviour I want.

Other files probably need a look. The row functions themselves may pass vectors to each other. Whatever mechanism builds them twice should be checked to confirm that no vector-taking function outside this header gets shared between the two builds.

A test should run the row conversions in an unoptimised build with AVX2 dispatch enabled, and compare both paths against the per-pixel TWColorUtil functions across a spread of inputs, including NaN, −0, values outside 0..1 and values near 1e-7. Ideally it also checks the object files, confirming that no out-of-line symbol for these helpers is emitted at -O0.